Several test helpers and tests each open their own loopback TCP listener with raw socket calls. The cancel test for the synchronous FTP request is one of them: it binds, listens, reads back its port and accepts by hand. The one-reply peer does the same. Its accept has a poll timeout, but the cancel test's accept can block forever. I want one shared helper for "a local server that accepts and stays silent", so these tests stop repeating fragile socket code. Accepts should be bounded, and cleanup should happen on its own.

Today the cancel test opens a socket and binds it to loopback on an ephemeral port. It listens and then calls getsockname to learn the port. Its acceptor thread then blocks in a plain ::accept with no time limit, and the test closes the listener by hand at the end. The one-reply peer repeats nearly the same steps, and its bind, listen and getsockname calls go unchecked. It keeps both the fd and the port as members and closes the fd in join(). If the client never connects, the cancel test's acceptor thread hangs, and join would hang with it. The peer's poll caps its wait at 10000 ms, but the copied setup keeps drifting between files.

I plan to use a shared SilentServer in the test support net directory. It owns the listener and exposes port(), server() as "127.0.0.1:PORT", accept(seconds) returning an fd or a negative value, and close(). In the cancel test, the ASSERTs on bind, listen and getsockname become one ASSERT_NE(silent.port(), 0). The acceptor calls silent.accept(10), and the final ::close(listener) goes away because the object cleans up when it goes out of scope. The accepted fd is still the test's to close. OneReplyPeer holds a SilentServer member instead of the fd/port pair. Its thread returns early when accept gives a negative fd, and join() calls listener_.close(). That lets the peer drop its arpa/inet, netinet/in and poll includes. Since "silent" only means the helper sends nothing, the peer can still write its reply on the accepted fd. Separately, the cloud sign-in test's portOpen can use ServerProcess::canConnect.

The edge cases: accept has to time out cleanly and not block, and close() must be safe to call twice, because join() runs from the destructor too. The cancel test should still pin down that connectToFtp returns kNoReply after cancel while the server stays silent.